Across the Windows UI code, every sanity check is written out by hand as an if followed by a call to AssertFailed with __FILE__ and __LINE__. This costs two or three lines per check and makes the guarded condition harder to scan. Some files also each keep a private copy of the miles-per-foot conversion constant. We want each check written as a one-line statement of the failing condition, with the same file-and-line reporting as today. We also want the unit conversion defined in one shared place, so the track editor and the spec sheet cannot drift apart.

In the track editor, three places check a result and call AssertFailed(__FILE__, __LINE__) on failure. In LayoutArea it is creating the memory DC and compatible bitmap. In LayoutControls it is a missing group control. In OnContextMenu it is a failed LoadMenu of IDR_TRACK_EDIT_CONTEXT. The same pattern appears in the sim run dialog, the progress dialog, the chart helpers and the spec sheet rules. Each repeats the file/line boilerplate and hides the condition in the middle of it. The editor also defines its own kMilesPerFoot (0.00018939393f), and the spec sheet file defines the same value with a comment calling it the float nearest to 1/5280.

I'll use a FAIL_IF(condition) macro that expands to the same if-then-AssertFailed with the caller's __FILE__ and __LINE__. It has to be a macro rather than an inline function, so those expand at the call site and reports still point at the real check. Most of these files already include shell/Assert.h, which is probably the right home for it. I need to confirm that header is reachable from the editor file. The macro must be statement-safe, wrapped in do/while(0) or similar, because it follows other statements and I don't want dangling-else surprises. The condition goes in unchanged. The short-circuit conditions such as !CreateCompatibleDC(...) || !CreateCompatibleBitmap(...), and the chart.Create call inside a condition, keep their side effects and evaluation order. The macro must therefore evaluate its argument exactly once, even in builds where assertions might otherwise compile out.

For the constant, I'll include a shared Units.h in both the editor and the spec sheet source and delete the local definitions. The shared definition needs the same float value so scale-bar and track-length numbers don't change. Any other file with a private copy should be checked, and any remaining uses of kMilesPerFoot in these files should resolve to the shared name without a clash from the anonymous namespace.

A test should pin down that FAIL_IF reports the caller's file and line, fires only when the condition is true, and evaluates the expression once. It should also check that the shared miles-per-foot value matches the old literal.